The estimate command prints only summary error figures. When one common point is a blunder, a user cannot tell which pair is at fault. Users want an opt-in `--residuals` listing of each pair's residuals at the final parameters, with outliers marked so a bad point shows at once.

Today the residuals of a pair are computed by a helper inside the estimation source's anonymous namespace. It takes the target minus the source less the linearised transformation, with the brackets in a fixed order. Both the normal-equation build and the error-figure loop in Estimate use it. Nothing outside that file can reach it. The command-line tool needs exactly these numbers, so that the per-pair table agrees with the printed figures. Rewriting the formula in the CLI would risk a different bracket order and slightly different results. So I am moving the struct and function into the header as BursaResidual and ResidualAt, declared next to the unit conversions, and the estimator keeps calling the same code.

The CLI also needs the internal parameter vector and the point lists from the run result. That probably needs a look. A test in the estimation suite should check that the root mean square over the 3-D residuals, computed through ResidualAt, matches the spatial figure. A CLI test should plant one blunder, confirm it is the pair marked with *, and check that the rest of the output is unchanged.